`--check` for a run does not work from a single look at the game directory. When the run lock cannot be read, there is nowhere to record that, so nothing says a run would stop at its lock. Some facts, such as the directory's name, are read again while the screens are drawn. The check should report from one look: lock failures, the room free on the drive, converted files still lacking their owner, group or mode, and the folder where old files were kept.

Today `Run` holds the lock as found, the drive, the conversion record and its `RecordEntryLook`, which ends at `write_code`. Nothing in it records that a `--check` look at the lock failed. A real run stops with the report at its lock, but `--check` only looks and has to go on. The directory path and free space are also not kept, so the screens probably fetch them while drawing. The old `--check` heading called `DosCurrentDirectory` directly. Reading while drawing can fail partway through the output, and it can disagree with what the look saw.

I am taking the approach the undo side now uses. `DecideUndo` is a pure function over state that includes `lock_look_failure`, and I am giving `Run` the same shape: `lock_look_failure`, `directory`, and `free_bytes`, where -1 means the look was not told. `RecordEntryLook` gets `owners_not_put_right`, with a repair command for each file, and `kept_folder_found`, which is empty unless the kept folder is a folder here. Any place that builds a run and any screen that reads these facts probably needs updating, and that still needs a look.

Tests should pin down two things. A failed lock look in `--check` should give the check-failed exit code. The screens should take the path and free room only from the run's state.